When a user leaves a folder while a thumbnail load is still running, the thumbnail cache does two things that hurt. Its idle compaction thread encodes compact forms at the same moment, so it takes CPU from the load the user is waiting on. Meanwhile Trim drops the pixels that were just let go of as soon as the total goes over budget, so coming back to the folder means decoding everything again. What is wanted is that no compaction happens while any load runs. Pixels let go of during that time should be kept, within a bounded allowance, and made compact once loading is over, so that going back to the folder is all cache hits.

At present NextToCompact hands work to the idle thread whenever FPixelBytes exceeds PixelBudget(), with no regard to whether a load is in progress. Trim then evicts from the tail of FEntries until pixels plus compact bytes minus shared bytes fit the overall budget. Suppose a view releases a large folder mid-load. Those pixels are suddenly the cache's alone, and they are far over budget. Trim erases them before the compactor can turn them into compact forms, and the compactor competes with the load for the CPU.

I'll have the cache keep a count of running loads under FMutex. LoadStarted increments it. LoadEnded decrements it and notifies FChanged when it reaches zero, so WaitForCompaction and the idle thread wake up. NextToCompact returns nothing while the count is positive. In Trim, pixel bytes above the pixel budget count as "waiting" and are subtracted from the eviction measure, capped at a fixed allowance so memory cannot grow without bound. I'm choosing a cap over simply raising the budget because it exempts only pixels that are headed for compaction.

The load job needs to balance its count exactly once. The likely exits are Cancel, both finishing branches of Deliver, and the destructor as a fallback. An atomic exchange on a flag prevents a double decrement. The test should hold an artificial load open while switching folders A then B. It should then check that Encodes is zero and that every entry survives. After ending that artificial load, compaction should bring alone bytes within budget, and showing A again should give a hit for each file with correct colours. The benchmark can also report CPU spent after the load and the number of compact forms made.